Building the leaf groups for sparse proximity is slower than it needs to be on large forests. The big per-tree tables for group ranges and ordered member rows are zero-filled on the calling thread when they are sized, and only then overwritten in parallel. For big inputs that serial clearing costs time, and it puts the pages on the wrong thread. The tables should be sized without this wasted up-front clearing, with results unchanged.

`LeafGroups` keeps `ranges` and `members` as plain `std::vector`, and `members` is indexed as `[t * n + k]`, so it holds one entry per tree and training row. Sizing a standard vector value-initialises every element, which means the whole table is zeroed on the thread that builds the structure. Since the tables are probably filled completely by parallel workers right after, that zeroing is wasted work. It also means the calling thread, not the workers, first touches the pages.

Swapping in `std::unique_ptr<T[]>` or raw `new[]` would lose the vector interface that the rest of the code probably depends on. So I'd keep `std::vector` and give it an allocator derived from `std::allocator` whose value-less `construct` uses default-initialisation, `new (p) U`, leaving trivially constructible types such as `std::uint32_t` and the POD `Range` uninitialised. A forwarding `construct` overload keeps `push_back`, `assign` and explicit values working as before. It needs `value_type`, a converting constructor and `rebind`, so that `allocator_traits` rebinds to the derived type and not to `std::allocator`. Forwarding needs `<utility>`.

The catch is that every element must actually be written before it is read. Any place that reads a default-sized element, or relies on zeros, is now reading indeterminate values, so I still need to check that the filling code writes all `n` members for each tree and every range. The `offsets`, `oob_ends` and `leaf_nodes` vectors stay as they are. Tests should check that group contents and proximities match the previous output on a fixed forest, ideally also under a sanitizer that catches reads of uninitialised memory.